The organisation-chart windows (Clg, Mairie, Hotel, Chantier, Magasin) each hold a result frame with the score label and two buttons. Nothing in the tests checks where these sit or how they look. If the frame drifts, the score label loses its bold yellow look, or a button caption changes, the regression goes unnoticed. We want each chart's result frame and its contents held to the control tables: frame position and size, label font and colour, and the button captions, including Magasin's "Quitter" in place of "Continuer".

The organigramme test already checks each chart against its tables through chartsAsTheirTables, and it has layout and description checks. None of them covers the score frame CadScore or the controls inside it: EtiScore, CmdRecom and CmdSuite. The sibrat suite is gaining the same kind of check for its FrmResult window. It uses the shared testing::controlColumns, controlRow and controlDiffers helpers, so the natural move is to describe the organigramme result frames with those same helpers and not write new comparison code.

The data is a table of rows per window. CadScore gets a different position in each chart, but always the same 3615 by 2175 size. The children are placed relative to the frame and are identical across charts. The one exception is CmdSuite's caption on FrmMagasin, which reads "Quitter" because that is the last chart. EtiScore carries a look of MS Sans Serif 8.25 bold in colour 0x00FFFF. I build that once and reuse it. The frame and buttons pass no look and keep the helper's default. The index column is -1 throughout, since none of these are control-array members.

One subtlety is rounding. Forms place controls in whole pixels of 15 twips. An entry like 3525 twips probably survives exactly, but I'd rather not depend on every value being a multiple of 15. So a small lambda passes each coordinate through px and back through twips, the same way the form does. That way the expected rect matches what the widget reports, not the raw table figure. The sibrat rows use raw QRects. Its values are likely all pixel-aligned, but here I prefer the explicit round trip.

The test body fetches the window name and maps it to a chart index by looping from Clg to Magasin and comparing against windowName(k). If no name matches, it fails with a message naming the missing chart rather than opening something arbitrary. It then opens the chart through the existing open helper under a FakeServices scope, and asks controlDiffers for a description of any mismatch, failing with that text. The window column must come from controlColumns, since the test fetches it by that name. I should confirm that before relying on it.

The test needs to pin down the frame's placement per chart, the children's positions inside the frame, the score label's font and colour, and the captions, including the Magasin difference. Both declarations go beside the existing chartsAsTheirTables slots. No other file in this test needs to change. Whether controlDiffers reports child positions relative to their parent frame still needs a look in the testing helper. If it does not, the expected rects would need to be absolute.